A small animated WebP or GIF made of many tiny frames on a huge canvas slips past the decoded-size limit today. Conversion then spends a very long time composing every frame. Such animations should be refused up front with an error that gives the canvas size and frame count. Small animations must still convert as before.

Right now convertImage checks only one canvas against kMaxDecodedBytes: width times height times bands from the header. It never counts frames. libvips composes each animation frame on the whole canvas, however small the frame itself is. So a few kilobytes of 1x1 frames on a 2048x2048 canvas pass the check and then cost minutes to decode. The bound should multiply in the page count for formats whose pages are frames of one animation, which means webp and gif. For other multi-page formats each page is its own picture, so they should keep counting as one frame. If n-pages is absent, or below 1, the count is treated as 1. The existing per-canvas check stays in place. The new check runs right after it and fails with "animation too large (WxH, N frames)" before anything is decoded.

The test in this file builds a 2048-pixel, 300-frame animated WebP with a shared helper and expects conversion to fail with that message and leave no output file. A 64-pixel, 3-frame WebP must still convert. A matching test belongs next to the decoder-side bound as well.